The test suite repeats itself. Its check that a dialog's name which is not UTF-8 maps back to its bytes on disk covers an existing file. The chooser tests later in the same file already cover that case. The test should keep only the case that nothing else covers, so the suite stays lean without losing coverage.

Right now `NamesThatAreNotUtf8GetTheirBytesBack` makes an odd-named file with `dir.File`. It asserts that `Shown` turns that name into text containing the replacement character, then checks that `ChosenPathBytes` with `false` gives back the exact bytes. After that it does the same for a folder named with bytes 0xff 0xfe and a new file below it that is to be saved. The chooser tests further down this file map an existing file and an existing folder through the same path. So the first half probably duplicates them. Across the other test files I am also merging tests that share setup into fewer, longer sessions, and this trim follows the same aim.

I drop only the existing-file block. The folder-plus-new-file case with `true` stays, because nothing else exercises a name that does not exist yet under a folder whose name is not UTF-8. I also extend the comment to say that the choosers below cover the existing file and folder, so a reader knows where that coverage went. Before I rely on that, I still need to check that those chooser tests really do assert the byte round trip for a name that is not UTF-8. If they only check UTF-8 names, the removed block has to stay.